The code is not laid out the way the project's formatter wants it. If the formatter runs on these files now, it rewrites them. In the effect-level and ring-position tests, the tables of cases are packed several entries to a line. The class access label in the EffectPlay fixture has the wrong indent. The long EffectCommand initializer in play_sound_effect is wrapped by hand. The goal is for these files to match the formatter's output exactly, with no change in behavior, so that a formatting check passes and later diffs show only real changes.

What I have now is plain formatter drift, with no behavior involved. The cases tables in AttenuationInHundredthsOfADecibel and TheDevicePositionWrapsAtTheRingsEnd are hand-packed, so entries of very different widths share a line. The protected label in the EffectPlay fixture sits at column zero, but the configured style indents it by two spaces. Over in play_sound_effect, the braced EffectCommand initializer puts four, then two, then one field on its three lines. The formatter breaks that differently, one argument per line, because the combined expressions make the line too long.

I'll let the formatter produce the layout instead of adjusting it by hand. It decides how to break the attenuation table: two entries per line, aligned. It puts each ring-position case on its own line, since the last entry, (uint64_t(1) << 40) * 88400 + 5 * 884, is too wide to pair. I could add clang-format off markers to keep the hand-packed tables, but that adds noise and fights the tool the project already relies on. Accepting its output keeps the check simple.

The edge case to watch is changing contents by accident while lines move. Every value and pairing has to survive as is. That covers nan and infinity in the attenuation cases, the 88400 ring wrap, and the 1 << 40 frame count. The EffectCommand fields must keep their order too. The tests already pin the behavior, so no new test is needed. They should pass unchanged, and running the formatter again should leave the files untouched. Other files probably have similar drift and are worth a look.